A full-text search does not find words that sit inside rich-text items. That holds whenever no rich-text reader has been registered: those items are simply left out of the index. So a document whose Body is rich text cannot be found by what it says. Rich-text content should be indexed and searchable like plain items, and it should work even when no separate reader is registered.

Today NoteSearchText builds a note's searchable text item by item. For kVXTypeRichText it appends text only when a RichTextToText reader has been registered through RegisterRichTextToText. Otherwise the item adds nothing, so words in rich bodies never reach the index. The rich-text composite code already knows how to list the text of an item with CompositeListText. I'll use that as the fallback when no reader is registered. A registered reader still takes precedence. I'm keeping the registration hook rather than removing it, because other code probably relies on it. I'll update the header comment to say that without a reader the composite calls list the words.

A damaged item must not make the whole index build fail. If CompositeListText doesn't return kRtOk, I clear the output and that item contributes nothing. I'll use "\n" as the separator so paragraph and line breaks split words. The newline after each rich item is now always appended. The test should build a database with one plain document and one rich document whose words are split across {p} and {br}. It should create the FT index and search "treasure AND map". It should check that exactly one row comes back, with Subject "rich".